The exchange code keeps doing the same three database chores by hand in many places: finding a mobile device row by its key, listing the locks tied to a device, and reading the facility's communication code. Each spot sets up the recordset, index and parameters again. There are two private copies of the locks-of-device helper and two of the comm-code reader, and the enrolment and removal code spells everything out inline. I want each chore written once and shared, so a change to how devices or locks are looked up only needs making in one place. Behaviour must stay the same.

Today every caller that needs one device row builds a CMobileDevicesRecordset, calls SetCurrentIndex with "PrimaryKey", and then Seeks with "=" on the key. In this file that pattern appears in Enrol, in CheckEnrolment for new devices, in WriteEnrolment before Edit, and in RemoveDevice. RemoveDevice also builds a CLocksToDeviceQuerySet, sets its "Device" parameter and calls Requery by hand. The facility comm code comes from DataExchange::CommCode, which reads the first CFacilityPropertiesRecordset row. Other exchange sources repeat the same pieces. The device list and the directory updater each carry an anonymous-namespace LocksOf, and the device list has its own CommCodeOf.

The work itself is fine. The problem is that it is copied, and the copies can drift apart. I plan a small shared header, device_rows.h. It will give a DeviceRows type that sets the primary-key index once and offers Find(key), a LocksOfDevice(db, key) that returns the requeried query set as a unique_ptr like the old LocksOf did, and a FacilityCommCode(db) free function. Callers then write DeviceRows devices(db_) and Find.

I thought about keeping CommCode as a DataExchange member and having the device list call it. IsConnected has a DataExchange there too, but the comm code does not depend on any exchange state. A free function taking the database fits both callers, so the member goes. I also chose to have DeviceRows stay a recordset, probably by deriving from CMobileDevicesRecordset, and not to hide it behind a narrower wrapper. The callers go on to use AddNew, Edit, SetBookmark, GetLastModifiedBookmark, Delete and fields such as m_HPCKey, m_MobileType and m_Name, so a wrapper would have to forward all of that.

The details have to carry over exactly. In WriteEnrolment the existing-device branch ignores the Seek result before Edit, and Find should keep that. Enrol checks the row up front, so the behaviour stays as it is. CheckEnrolment passes the identity cast to qint64, while other callers pass int keys, so Find has to take a type that accepts both without narrowing surprises. Something wider than int seems right. In RemoveDevice, locks changes from an object to a pointer, so member access becomes ->. The separate CLocksRecordset seek by m_LockKey stays as it is. Find has to return the same truth value Seek did, because Enrol, RemoveDevice, IsNetworkDevice and TargetFor all branch on it.

Beyond this file, the data_exchange header has to drop the CommCode declaration. The other sources pick up the new include and lose their local helpers. The exchange dialog model's Connected and BuildTree, the device list's ChangeDevice, IsConnected and DeviceStatus, and the directory updater's UpdateLockRecords and SettleLinks switch to the shared forms. The new header and its source file have to be added to the build. I still need to search the whole project for any other users of CommCode or of the LocksOf pattern.

Tests should pin down that Find returns false for a missing key and positions the row for a present one. They should check that LocksOfDevice yields only the locks whose device link matches the key, and that FacilityCommCode returns the first facility row's code as uint32. On top of that, existing behaviour has to hold. Enrolling a new device whose identity already exists here still stops with kAlreadyEnrolled. Removing an unknown key still shows kReadError and returns false. Removing a real device still purges its locks.